Removing many words from a big word file can take a long time. Today it gives no sign of progress, and nothing can stop it once it has started. The graph build can already be cancelled, but that ability belongs only to the graph. The user needs to see how far a big removal has got and to be able to cancel it until the new file is in place. A cancelled removal must leave the file and its folder exactly as they were, with no temporary file left behind, and it must say so in French.

Right now the word-graph header declares BuildCancel itself. It is an atomic cancelled flag plus a count of polls. The build calls poll() every Stretch steps, through a StretchCounter in the source file, and that counter throws BuildStopped. WordGraph::fromFiles takes a BuildCancel&, and WordGraphSource keeps a shared_ptr<BuildCancel> for the build in progress. The word-file editor's removal now needs the same stop-within-one-stretch behaviour, and it also needs progress reporting. Copying the class into the editor would give two cancel types that drift apart. So I am moving it into a shared core/words/workcancel.h as WorkCancel, which the graph header includes. Stretch, cancel(), cancelled(), checks() and poll() keep their meaning. The type also gains a progress handler that the editor's removal can call. The stop exception becomes WorkStopped, and the counter that throws it probably belongs in the same shared header, because the graph code still uses a StretchCounter but no longer defines it.

In this header the change is limited to removing the BuildCancel class, the include, the fromFiles overload, the m_cancel member, and the comment that points readers to WorkCancel instead of BuildCancel. Callers in the graph source and the graph tests switch to the new names. LockedWordFile::replace changes its hook from void to bool. When the hook answers false, the temporary file is removed and the call returns "annulé", so the old file stays. That lets a cancel arrive right up to the rename.

The graph tests should keep checking that a cancel stops the build at its next check. A new editor test should remove a large set of words three ways: never stopped, stopped at the first progress report, and stopped just before the rename. In every case it should check that the percentages rise in order and that no temporary file is left. A stopped removal should report cancelled, give the exact French reason, and leave the file unchanged. A stop at the first progress report should produce only one report.